When compressing SQL backup files fails, the error line in the task log ends with the archiver's reason in brackets. That reason names the files by the descriptor path the archiver was handed for the backup folder, not by the folder the user knows. So the log points at a path that means nothing to the user and cannot be used to find the file. This applies both to compressing each file on its own and to compressing everything into a single ZIP archive. Failure lines should name the backup folder's real location, as the restore side's messages already do.

Today `ArchiverReason` takes only the archiver `Result` and wraps `result.Reason()` in " (…)" when it is not empty. Both `ZipEachBackupFile` and `ZipBackupFilesToArchive` work with a folder descriptor `folder`, and the archiver reports files under `platform::DescriptorPath(folder)`. That descriptor path goes straight into the log. The restore code in `CRestoreSource::Unpack` already rewrites descriptor paths in the reason with `ReplaceAll`. Its fix is being extended to cover the folder descriptor as well as the archive. The backup side needs the same translation.

I'll give `ArchiverReason` the folder descriptor and the file the line is about. It will replace `DescriptorPath(folder) + "/"` with that file's folder, using `FolderOf`. `FolderOf` keeps the trailing slash, so swapping "descriptor path plus slash" for "folder plus slash" keeps names well formed. Matching on the trailing slash also keeps a short descriptor path from matching inside a longer one. The restore side handles that case by ordering its replacements, but here there is only one descriptor, so the slash is enough. If the file has no slash, `FolderOf` returns an empty string and the reason just shows bare names. A bare mention of the descriptor path with no following slash is left as it is. Since the file already carries its own folder, I take the folder from it rather than passing the folder path separately.

Here is what has to change. `FolderOf` and `NameOf` move above `ArchiverReason` so they can be used there. `mysql/TextUtil.h` is included for `ReplaceAll`. Both callers pass `folder` along with the file being compressed or the target `archive`. For the single-archive case I'm assuming `archive` sits in the backup folder, so its folder is the right one to show. That probably holds, but it is worth a check.

A test should use a failing archiver result whose reason mentions files under the folder's descriptor path. It should check that the logged line shows the file's real folder instead. It should also check that an empty reason still adds nothing, and that a stopped run still logs `kStepStoppedLine` and not an error.